The "Tools" > "Options" menu has no way to control loudness levelling. Users who want tracks played at a steady loudness must go elsewhere, or cannot do it at all. They also cannot set a pre-amp or clipping protection from the menu. The menu should offer loudness levelling, pre-amp and clipping protection entries below the existing check options. Other code, such as tests and the now-playing wiring, should be able to reach these entries.

At the moment the "Options" submenu is built by BuildToolsMenu from the rows in m_options, a vector of OptionEntry pointers paired with their QAction. Each entry there is a plain check option. Levelling does not fit that model. It is a choice among modes plus a pre-amp and a clipping entry, so forcing it into OptionEntry rows would blur what those rows mean. I'll give it its own builder, BuildLevellingEntries, which takes the options QMenu and appends below the check entries. The actions go into a std::map keyed by a LevellingEntry value, so each one can be found by identity and not by caption. KeyEntry is looked up by caption; a keyed lookup holds up better if captions get translated. A public LevellingAction accessor mirrors NowPlaying and KeyEntry.

LevellingEntry is probably declared in another header, and that header has to be included here. It also needs an ordering so it can serve as a map key. BuildToolsMenu must call the new builder. The accessor should probably return nullptr for an entry that was never built, not insert into the map. A test should check that each entry exists and appears after the check options, and that choosing one changes the playback setting.